Tests and code reach a stage's support levels through raw row numbers of the stage table, such as row 19 or rows 19 to 26, so nothing says which value is which. Stage data should be reachable by name, for example a stage's support levels one to eight, so that tests and checks read clearly and do not depend on row arithmetic.

The anchor-page test helper Stufe writes a stage's support levels into P.AushubTabelle starting at row 19. The test for a level keeping its row sets row 20 of stage 1 directly. Elsewhere the stage is getting named fields: P.Aushubstufen[s] holds Wandfuss, zAush, ZAnker[1..8] and the rest. The collection of support levels in the anchor code and the input checks already read from it. Once the table is gone, these row-based writes either stop compiling or write somewhere the code no longer reads. I could keep the row helper and translate rows to fields, but that keeps the row numbers alive in tests, and the point is to drop them.

So Stufe counts ZAnker from 1 instead of rows from 19, indexing Aushubstufen with a size_t cast of s. The second level in the later test becomes ZAnker[2]. The mapping is one-to-one, since row 19 is level 1 and row 20 is level 2, so the tests' expectations stay as they are. Stufe still raises P.AnzAush when needed. Nothing bounds the number of levels beyond the eight slots, and the callers probably pass fewer than that.